Editing a very long text in a grid cell works poorly. Every keystroke in the cell editor seems to lay out the entire text, so a cell holding around 100,000 characters is sluggish to edit. Worse, a text longer than the line edit's usual 32767-character limit is cut off when the editor opens, and committing the edit silently saves the shortened text. Long cells should stay responsive and come back whole after editing, changed only by what the user typed. The usual keys (Home, End, Shift+Home, select-all, typing over the initial selection) should behave as they do for short texts.

Today the grid's cell editor is a plain QLineEdit subclass. `load` gives the `InsertionFilter` the text as its baseline and puts the whole text into the line edit. `setModelData` writes back whatever `text()` returns. Two things go wrong with long texts. QLineEdit's default maximum length of 32767 truncates anything longer, and that truncated text is what gets committed. And because the whole string sits in the widget, each keystroke makes the line edit handle all of it, even though a cell shows only a tiny part.

Raising the maximum length to the largest `int` fixes the truncation, and I will do that in the constructor. It does nothing about the cost per keystroke, though. Switching to a different editor widget would be a bigger break: callers and tests reach the editor as a `QLineEdit*` through `cellEditor()`. So I will keep the QLineEdit and feed it only a window of the text around the cursor. The parts before and after the window are held aside in two strings, `head_` and `tail_`. A new `fullText()` joins them back together, and `setModelData` must call it instead of `text()`. Texts that are not much longer than the window are shown whole, so short cells behave exactly as before. The window is placed by clamping the cursor minus a half-width into the text, and the cursor and anchor are then mapped into the window. The filter's baseline has to be reset to whatever part is shown, since it now only sees that part. I will probably need to check that nothing in `InsertionFilter` assumes it sees the whole cell.

The window has to follow the cursor. After each key press, if nothing is selected and the cursor has come within a margin of an edge that has hidden text beyond it, I re-place the window around the cursor. The margin is kept larger than any screen shows of a cell, so the move never becomes visible. The same check re-windows a long text that was made whole for a selection once that selection is gone.

Some keys reach beyond the window, and these need handling before QLineEdit sees them. Plain Home and End, and their start- and end-of-document forms, should not pull in the whole text: I move the window to the start or end instead. Shift+Home, Shift+End, select-all and the document-wide selections do need the whole text, so for those I clear the head and tail and load everything, keeping the absolute cursor position. There is one subtle case. When the view opens the editor it selects the cell's text, which here means it selects the whole window. That selection has to stand for the entire text: typing should replace all of it, and unshifted arrows, Home, End, PageUp and PageDown should collapse to the real start or end rather than to the window's edges. So a window that is fully selected counts as everything selected.

Edge cases to keep in mind: an empty window, which must never count as fully selected; anchor and cursor that fall outside the new window, which get clamped; and the chance that the shortcut match differs by platform, which is why I check through `QKeySequence` matches as well as raw keys.

The test should build a text of about 100,000 characters and check that the editor holds far less than that. It should then press End and type, press Home and type, move near the window's end and type again, and compare the committed cell with the expected full string. A helper that reports the first difference would avoid dumping huge strings on failure. It should also check that Shift+Home followed by Delete removes everything before the cursor, that typing straight after opening replaces the whole text, and that a 40,000-character text plus one typed character comes back uncut.